The rank chart only works for leagues of ordinary size. With many teams the rank numbers on the scales run into each other, and three-digit places do not fit on the left scale at all. The curve of the team in last place sticks out below the area that is cleared between redraws. With many matchdays the outcome letters under the chart touch one another. Large leagues also make the grid slow to draw and flood the canvas's record of what it shows. I want the chart to stay readable, tidy and quick for leagues far larger than any real one.

When ranks come closer than 12 pixels, DrawRankChartFrame numbers every second rank instead of every one. Beyond that it has no fallback. Past about 54 teams even every second label collides with the next. A place of 100 or more goes through right(rank, 2) at LeftLabelX, which has no room for three digits. A tick is drawn for every rank. The labels that are drawn after the ticks therefore sit on the scale lines, and unless the text is drawn opaque the lines show through the digits.

ClearPlotArea fills from PlotTop to PlotBottom. Once there are more than 26 teams, rankY of the last rank falls below that bottom, so part of the curve pen on the lowest rank survives a clear. Clearing must reach down to the last rank plus the pen width, while staying above the matchday axis. I'll compute that bound in one place and use it for the fill. ClearPlotArea also draws one pixel call per rank and matchday. That is harmless for 18 teams, but for a league of 128 teams it makes thousands of entries in the canvas's record and takes time on every pass. Up to a threshold of 40 teams' worth of dots I keep the per-pixel drawing, so existing leagues and their tests see the same calls as before. Above it I build a QImage of the silver area with its dots and hand it to c.picture in one step. The image is cached and keyed on the geometry fields that affect it: Teams, Matchdays, Step, FirstCentre and RankStep. Rebuilding it every time would defeat the purpose. I skip any dot that falls outside the image, and a season with zero teams gets the plain plot bottom.

For the labels I pick the smallest step from 1, 2, 5, 10 and 20 that keeps numbered ranks at least 12 pixels apart. Steps 1 and 2 keep today's pattern of 1, 3, 5 and so on. From 5 upward I number rank 1 and the multiples of the step, which reads better than 1, 6, 11. With such sparse labels I also drop the ticks of unnumbered ranks but keep the closing tick at the bottom. Whenever the labels are not every rank, I draw them opaque on PlotColour so the scale line stops at the digits. Three-digit places go only on the right side, starting at Canvas::Width minus 24.

Letters are 8 pixels wide, so a column narrower than 9 pixels can't hold them. I considered a smaller font, but at those widths nothing legible fits. Instead I draw a bar for each outcome in the row's 10 pixels. A win is full height, a draw 6, a defeat 3, and anything else, such as an awarded game, is a 1-pixel line. I compare letters after toupper so lowercase entries count as well, skip zero bytes, and clamp the bar width at Step minus 2, never below 0.

The forecast and runs views are being changed alongside this for three-digit places and paging. Those are separate concerns, but the place formatting should agree in spirit.

The test should cover 32, 64 and 128 teams over 20 played matchdays. For each it draws the frame, the curve of the team last after matchday two, and the outcome rows, then checks that LayoutFaults reports nothing. It should also check the lowest rank numbered on the right scale, whether letters or bars appear, that the grid dots still lie under the curve's points, and that the plot area is drawn in a handful of steps rather than thousands.